Today, removing a directory tree counts its failures in two places. The tree removal bumps an optional counter for every entry that should have gone and stayed. It also tells the remover, which the local tree uses to report each such entry as a failure. Callers can end up counting the same failures twice, or count them in a way that does not match what the run reports. I want the remover's notification to be the only record of what stayed, so every failure is counted once in the place the run already tracks them.

The TreeRemoval helper carries a `failed` pointer beside the stop callback and the EntryRemover. Its Stayed tells the remover, then increments `*failed` when the pointer is non-null. The public path-based RemoveDirectoryTree and the held-folder overload both take that pointer and pass it through. LocalTree::RemoveDirectoryTree also bumps it by hand when the parent folder cannot be opened, right after telling its Remover that the path stayed. So each stayed entry produces two signals. LocalTree appears to be moving its failure accounting into a ledger fed from Report. That makes the integer redundant and a likely source of double counts.

I will drop the pointer from TreeRemoval and from both RemoveDirectoryTree signatures. TreeRemoval::Stayed will then just forward to remover.Stayed. I could keep the pointer as an optional extra, but then there would still be two counts that could disagree. A counting EntryRemover subclass gives any caller the same number. The rule for what counts moves onto the Stayed comment in the header: a refused file or link counts, a folder that stayed with nothing kept in it counts, and a folder that stays only because of a failure inside does not count again. I must make sure the recursion still calls Stayed exactly where it used to increment. The increment lived only inside Stayed, so that should hold.

Every caller passing a `failed` argument has to be updated. With the new signature, a caller passing a `failed` pointer variable second would now fail to compile. That is helpful, because it surfaces every call site that passes a counter, and all of them still need a look. Tests should check that a remover subclass receives one Stayed per refused entry, none for a parent that stays only because its child failed, and that the unopenable-parent case still reports the path once.